The two smoothing weights in SurfFitCtrl are called factor1 and factor2. The names say nothing about what they hold, which is the fairing weight in the u and v directions of a surface fit. Anyone reading the fitting code, its tests or its header comments has to look up which factor is which. The weights should carry names that state their meaning and direction, used the same way everywhere.

At present the base-surface fit and the extension fit write one fairing weight into both factor1 and factor2 of a region's SurfFitCtrl. The tests read those fields back. In the base fixture every control starts at 0.1 in both. After fitting, region 1 should hold sqrt(0.1), the smaller weight, because the region fills its box, and regions 2 and 3 should still hold 0.1. The numbered names hide the fact that one field is the u weight and the other the v weight. So I am renaming them fairu and fairv to match the direction naming the struct already uses, as in degu/degv, contu/contv and nsegu/nsegv.

This is purely a rename, so no value or behaviour should change. The struct definition and every place that uses the fields need the new names. That includes the SurfFitCtrl setup that defaults both to 0.1, the zero-initialisation check in allZero, the extension-fit test, and the header comment that names the two weights. Anything else that still uses factor1 or factor2 needs a search, because a missed spot will fail to compile. The existing assertions, such as the sqrt(0.1) check and the untouched 0.1 on the other regions, stay as they are and only read the renamed fields. That way they confirm the rename kept every value the same.